Today the updater saves the downloaded installer into its own folder. It also decides "package-manager install, leave it alone" by checking whether that folder can be written. When the updater runs from somewhere other than the program's files, for example a cache folder, both are wrong. The installer should land beside the program's files. The package-manager decision should look at that folder.

At present UpdaterController knows only m_folder, the updater's own directory, which main passes as applicationDirPath. check() treats an unwritable m_folder as a system package install and only reports the new version. fetchInstaller builds the installer path with QDir(m_folder). Once the updater can live in a cache folder, which seems likely when the program's folder is not writable, m_folder is no longer the place the program occupies. The writability test then answers the wrong question, and the installer ends up far from where the program expects it.

I am adding a separate m_installFolder. The constructor sets it to folder by default, so nothing changes when no fifth argument is given. It gets its own setter, and I am not widening the constructor, because the existing callers and the tests that build the controller stay as they are. Only check() and fetchInstaller switch to it. m_folder stays for the updater's own file handling. main reads the fifth argument when there are at least five. Tests should pin that the default equals m_folder. They should also cover that an unwritable install folder yields the package-manager message, and that the installer path uses the given folder.